Cleaning stale temporary copies out of a folder also deletes any "*.mdb.new" or ".tavlinora.mdb.XXXXXX" files there. That is only right for the program's own folder. In other folders, such as where a user's database sits, only the program's own ".NAME.part-XXXXXX" leftovers and their journals should be removed.

Today removeStaleCopies lists three patterns in one pass. The first is the part copies (".*" plus kPart plus six characters). The other two are the legacy names "*.mdb.new" and ".tavlinora.mdb.??????". Any stale match goes through removeIfStale. It then removes orphaned "-journal" files for part copies and for "*.mdb.new" whose base file no longer exists. The legacy patterns are broad, and "*.mdb.new" especially could match a file the user owns. They only make sense in the program folder, where earlier versions left them. I could pass a flag into the one function, but two functions read better at the call site. So I split out a part-only cleanup, removeStalePartCopies. removeStaleCopies keeps the legacy patterns and their journals and then appends the part-only result, so its behaviour stays the same for the program folder.

Callers that clean folders other than the program folder probably need to switch to the part-only function; that still needs a look. A test should use a folder holding a stale part copy, an orphan part journal, a "something.mdb.new" file and a live part copy's journal. The part-only cleanup should remove just the first two. The full cleanup should also remove the ".mdb.new" file if it is stale. Both should keep any journal whose base still exists.